When a USB device is removed, the removal callback is given only the device's syspath. A device that is enumerated again at the same port keeps that syspath, so a late removal notice cannot be told apart from the device that is there now, and the wrong link may be torn down. Removal reports should also carry the bus address the device had, and this must work even though its sysfs attributes are already gone.

Right now `TUsbMonitor::Receive` fills a `TUsbEvent` with the action and the syspath. `Dispatch` calls `onRemoved(event->SysPath)` for each device "remove". Syspath names a port, not an enumeration, so a consumer cannot tell the old device from its replacement. The device address does change on re-enumeration. I can't read them from sysfs at removal time, because the device directory has already vanished. The udev notice itself carries BUSNUM and DEVNUM as properties, so I read those in `Receive` through `udev_device_get_property_value` and turn them into numbers with the existing `udev::UsbNumber` helper. For interfaces the properties are probably absent, and the address then stays {0,0}, which means "not known".

The callback type changes to take the path and the address, under a named alias. The header, the Qt `TUsbDeviceMonitor` constructor and its member all have to follow, and any caller that passes a removal lambda needs a second parameter. That still needs a check across the project. The umockdev test has to add BUSNUM/DEVNUM properties to the fake device. It should then confirm that removing the device reports the path together with {1, 2}, the address taken from the notice.